The monitor reports problems as recovered when it has not actually read them. If a user-supplied row expression backtracks badly on a long line, the regex engine gives up, which looks like "no match". Every problem on that page then appears gone. The same happens when Nagios' result limit cuts the list short, or when a status.cgi page arrives truncated. Names also go wrong in two ways. Host names the cell writes HTML-encoded ("R&amp;D") do not match, and services whose names contain a colon ("Disk: /var") can never be listed for recovery announcements. Unreadable or partial pages should leave the problem list alone.

Today `matchLines` returns nothing, and `LineMatcher::match` reduces a `QRegularExpressionMatch` to `hasMatch()`. When PCRE2 hits its match limit on a line, the match is not valid, but the caller sees the same thing as a plain miss. A pathological user pattern therefore silently drops rows. An expression that is merely slow can also stall the whole page. `planPage` then diffs the shortened row list against the known problems and announces recoveries for entries that were never really checked.

I want the extraction functions to say when they failed. They will take an optional `bool* ok`, defaulting to null so existing callers keep compiling. `match` will return a three-way result, so an invalid match becomes `Failed` and reading stops. For runaway-but-legal patterns I will add `timeLimitMs` to `PageRule`, defaulting to 2000. The built-in expressions never come near it. The clock only runs when the engine is in use, not for the template path. It is checked every 16 lines, because reading it costs about as much as matching a fast line. Qt offers no per-match step limit that I could tune instead, so a wall-clock budget over the page is the practical bound. An expression that does not compile still finds nothing and reports success, as before.

A clean match can still cover only part of the data. For status.cgi requests I will read the totals line Nagios writes after the table. Its form is "Results 1 - 4 of 4 Matching Hosts", or "Results 0 - 100 of 5919 …" when the limit cut the list, with the first number then zero-based. The parsed totals carry whether the line was found and the listed and matching counts. A count is -1 when the numbers cannot be read, and `cut()` requires listed ≥ 0 and listed < matching. In `planPage` there are several verdicts:
- a missing totals line with rows means the page is incomplete;
- a missing totals line and no rows means it is Nagios' error page (not a status page);
- an empty body from status.cgi is also not a status page;
- a cut list means it was cut by the server.

All of these return before any gone entries are computed. Other CGIs have no totals line, so they keep the old behaviour.

Two name fixes ride along. Nagios HTML-encodes name cells, so names taken from the cell get character references decoded: "&amp;", numeric forms, and the few named ones. Anything else stays literal. `serviceRecoveryAnnounced` currently splits a display name at ":" and takes the first and last parts, so "Disk: /var" on a host can never match. It will instead take the service and host separately, as the row gave them. An entry equal to the whole service name matches, as in the row test, and so does a `ServiceFilterEntry` reading like "HTTP:web1". The call in `planPage` must pass both parts of the stored entry, and the old pageSequence case that relied on first/last-colon splitting has to be rewritten.

Tests should pin the following:
- a backtracking pattern over a page of many long cells yields ExpressionFailed and no gone entries;
- rows without totals from status.cgi are Incomplete, while the same text from another CGI is Whole;
- an error page and an empty answer are NotStatusPage;
- "Results 0 - 100 of N" is CutByServer, with the listed/matching numbers checked;
- "R&amp;D" decodes;
- a colon-bearing service name listed whole governs its recovery.